Tests that compare copied clips against their sources by reading each whole file into memory run very slowly under the thread sanitizer, costing tens of seconds per clip. Clip comparisons across the suites should be cheap enough that sanitizer runs finish in reasonable time, while still proving each copy matches its source.

In the overlapped-clips test, each copy is checked by calling test::file_bytes on both the copy and the source and comparing the two strings. file_bytes reads the entire file into one fresh buffer. Under the thread sanitizer, every new page of a clip-sized buffer gets tracked as it is filled, copied and freed. That overhead is what makes the check slow, not the comparison itself.

The fix is a file_xxh64 helper that streams the file through one reused block and returns the checksum in the same hex form the catalog uses. Comparing checksums is sound here because the goal is to show the copy equals its source, which the catalog already proves by xxh64. An unreadable file yields an empty string, so two unreadable files would compare equal. That is acceptable because the proven-copies check still asserts the size and checksum separately.

The same swap goes into the other suites, including expect_recorded_copies_proven, which should take the size from file_size instead of the buffer. file_bytes stays for small non-clip reads.